The test helpers still carry a hand-written stacking container. It was written as a temporary substitute for a vertical layout control. Tests of containers and the skin builder should rely on the library's own layout behaviour instead of this test-only copy. The copy duplicates layout and scroll-bar sizing logic, and it can drift from what real containers do, so it should be retired.

StackLayout derives from CContainerUI and overrides SetPos. It resets the scroll bars for the new size, lays out the visible children top to bottom from the client top minus the vertical scroll, and places float children through SetFloatPos. Each child gets its fixed width, or the client width when that is 0, and its fixed height. It tracks the widest child and ends with UpdateScrollBars, passing that width and the stacked height. The header comment says it exists only until a vertical layout control exists. I'm taking that as the reason to delete it now. The real control probably does the same work and is the thing the tests should exercise.

Deleting the class also drops the source file's need for <algorithm> (only std::max used it). The header no longer needs core/ContainerUI.h. The header's opening comment should now describe an instance-counting leaf that reports clicks and a paint recorder. Every test that builds a StackLayout needs a look and should switch to the library's vertical layout. Those tests should still pin down child positions under scrolling, fixed-width-zero children, float children, and scroll-bar extents.